When a league or team file is loaded, the version the later save checks against probably comes from a separate look at the file, not from the bytes actually parsed. A change in between could go unnoticed. The recorded version should match exactly what was read.

Today ReadAsFound is handed the path, a reader taking no arguments, and the error. It probably works out the file's version on its own, apart from the read. If the file changes between that look and the parse, the version that Save expects describes content we never loaded, and an overwrite could go unflagged. The only reliable source is the buffer the ItemReader parsed. So I want ReadLeagueFileByDivision, ReadTeamFile and LoadTeamOldFormat each to take an optional FileVersion out-parameter, defaulting to nullptr so other callers are untouched. ItemReader gets a way to give the version of its content.

The version is written only on success, next to the point where the league or team is committed, so a failed read leaves it alone. Each ReadAsFound call site (Load, LoadTeam, ReadTeamAsFound, ClickEditTeam, TransferPlayer) then passes a reader that takes the version pointer and drops the path and error arguments. Tests should check that a successful read yields the version of the exact bytes parsed, and that a failed read leaves it unset.